When every input vector is identical, MQE0 comes out as zero, and training refuses to run with a "must be greater than 0" error. Identical inputs are valid data and should still train to a map. Only a negative or non-numeric MQE0, which can only come from a bad MQE0 file, should be rejected.

Right now calcLayer0MQE builds the layer-0 neuron from the mean and then calls fail unless MQE > 0.0f. This rejects NaN, but it also rejects a true zero. A zero MQE is what identical input vectors produce, and it can also come straight from an MQE0 file. The old comment claims nothing can be learned in that case. That is too strict: the user just wants a map. I'll relax the check to !(MQE >= 0.0f), which still catches negative values and NaN. The reason to allow those checks at all is that a computed sum of squares cannot be negative, so a bad value can only come from a loaded file. The message becomes "MQE0 must not be negative or not a number (check MQE0 file)" so that it points at the file.

What I still need to confirm is that addMap and the growth logic driven by TAU_1 times MQE behave well at zero and don't loop forever or divide by it. In the death test, the "$MQE0 0" case has to change. It should become a -1 case that expects the "must not be negative" message. A new check should then load "$MQE0 0" and assert that superMQE is 0.0f and that training completes.